When a HID write or read on the console link goes pending and then fails, for example because the console is unplugged mid-request, the poll still treats the completed wait as success and goes on to read. A pending request should succeed only if its completion does. The test should pin this down.

Today FinishIo returns true as soon as WaitForSingleObject on the overlapped event returns WAIT_OBJECT_0. That only tells me the request finished. It says nothing about how it finished. A write that pends and then fails with ERROR_DEVICE_NOT_CONNECTED is therefore reported as good, and PollChannelMask goes on to issue the ReadFile. The fix is to ask GetOverlappedResult, without waiting, once the event is signalled, and return its result. The time-out branch stays as it is: CancelIo, wait for the completion, return false. I'm not adding a separate error-code check, because the completion's BOOL already carries the outcome. The SyncIoctl path in CKsIrpTarget has a related problem. It waits on the tagged handle with bit 0 set, and it should wait on m_hEvent itself.

In the HidPoll test I inject a GetOverlappedResult failure with ERROR_DEVICE_NOT_CONNECTED. The test then checks three things. PollChannelMask returns false. The ReadFile call count does not change. m_ChannelMask stays 0. The next poll should then succeed again with 0x1000, which shows the failure leaves the link usable. The test also assumes the simulated write really pends so that the injected failure is reached. That probably holds, but I should confirm it in the sim.